The tests for the submitter window carry assertions that go beyond what each test is named for and add upkeep without guarding much. The opening test checks that all eight check boxes start unchecked. The Web Connector file test also checks the user name and owner identifier, which means reading the settings file. Its data rows have long names and repeat the same user. I want these tests trimmed to their point: the opening test keeps the captions and busy-state checks, and the file test keeps the written application URL, with the same four cases under shorter names.

Today the test that opens the window first sets the submitter's name, then loops over check boxes 1 through 8 and asserts none is checked. After that it compares the name and field-10 boxes, checks that `m_dialogs.busyDepth()` is zero, and checks how the long captions wrap. The Web Connector file test is data-driven. For each connection box, user and expected message, it opens the written file and asserts that the file opens exactly when an AppURL is expected. It then loops over three elements: the AppURL element, `<UserName>bk</UserName>`, and an OwnerID element. The OwnerID value comes from the `setting` helper, which reads `QBWCOwnerID` from the Options section of the session's settings file through `IniFile`.

The issue is scope, not a failure. The unchecked-boxes loop states a default the test isn't named for. The OwnerID check pulls settings-file access into a test whose name is about the connection box. The user-name check hardcodes `bk` in a second place next to the data rows. Together they make the test sensitive to details that probably belong in their own tests, if anywhere. Related test files are getting the same tightening: shorter row names, shared locals for repeated values, and dropped incidental asserts.

So I drop the check-box loop and leave the rest of the opening test alone. In the file test I replace the element loop with a single `QVERIFY`. It requires either no expected AppURL, or file contents containing `<AppURL>` plus the URL plus `</AppURL>`. That keeps what the test is named for: the URL derived from the connection box. With `setting` gone, nothing in this file uses `IniFile`, so the helper and the `common/inifile.h` include both go. I considered keeping the OwnerID check and only factoring out `setting`. But the claim that the identifier is made once and kept is a different behaviour, and a single file write can't really show "kept" anyway.

In the data function I hoist `bk` into a local `user` and shorten the row names to "here", "elsewhere", "no Web Connector" and "no user name". Every value stays as it was: the connection strings, the expected messages, and the URLs `http://localhost:8089/qbwc` and `https://192.168.1.20:8443/qbwc`. The "no user name" row still passes an empty QString as the user. The two failure rows still expect an empty appUrl, so the `QCOMPARE` on `file.open` still pins that no file is written when there is a message.

What remains pinned: the message shown for each case (or the path when none is expected), whether a file exists, and for the success rows that it carries the right AppURL for a local port versus a host with a port over https. The conversion `appUrl.toUtf8()` joined with byte literals needs to build a QByteArray for `contains`, which it does.